Several names in the converter say less than they mean, and they make the code harder to read. `RecordCutShort::record()` returns a file offset but reads like a record. "Inexact" argument names the case where the code page drops characters, and "lossy" says that better. `ConsoleCodePage` does not say it is a scoped guard. `kExitConverted` is returned for `--version` and `--help` too. The name `Finished` hides that it can refuse. A local lambda called `hex` also formats decimal byte counts. I want these renamed so each name says what it does, with no change in behaviour or printed text.

In the message code, `FileErrorMessage` for `RecordCutShort` reads `error.record()` and prints it as `0x%06llX`. That value is the file offset of the record's first header byte, as the accessor's own comment says, so `record_offset()` is the honest name. I rename it on the error class and update every caller, which includes the fuzzer's catch block. `InexactArgumentMessage` becomes `LossyArgumentMessage` in both its declaration and its definition, and the README test that builds the expected messages must call the new name too.

The lossy wording should run through the whole path, not just the message. That means `FirstInexactArgument`, `RefuseInexactArgument` and the stub used on platforms where arguments are always exact. `ConsoleCodePage` is an RAII object that puts the console's code page back when it dies, so I call it `ScopedConsoleCodePage`. `kExitConverted` is also returned by the version, help and `--info` paths, so `kExitSuccess` is more accurate. It keeps the value 0. `Finished` returns either the finished image and its name or nothing after printing a refusal, so `OutputNameOrRefusal` says that.

In `PrintImageDescription` the lambda `hex` only casts to unsigned long long. It is used for `%llu` sizes as well as `%06llX` addresses, so I call it `as_unsigned`. The format strings stay as they are. I also fix the include order while I'm there. A full rename is better than adding aliases, because nothing outside the project calls these names.

No output text changes. The existing message and README tests should pass as they are and confirm the printed bytes still match. I still need to search the project for any other users of the old names that would stop the build.